The alarm action window steals keyboard focus from whatever window the user is typing in when an alarm raises it. Also, if it is closed between an alarm and the message that shows it, it comes up with nothing playing. It should appear on top without taking the keyboard, and it should play the newest alarm.

Today, OnInitDialog sets only Qt::WindowStaysOnTopHint. When WM_ALARM_ACT_SHOW arrives and the host is not minimised, the handler calls show() and raise(), and Qt activates the window. Keystrokes meant for another window of the program then land here. I'll set Qt::WA_ShowWithoutActivating in OnInitDialog instead of trying to restore focus afterwards. Restoring would still flicker and could lose the caret. The other race is a close that lands after an alarm but before the posted show. OnClose ends the video, so the window comes back empty. In the handler, if the window is hidden, the pane is not busy and the list has rows, I'll call OnDblclkAlarmList(0) to play the top row, which is probably the newest.

The header comment needs updating to cover all of this. It should also say the window is owned by no other window, and that closing it also ends a talk that has been asked for but not yet answered. Tests should cover both cases. The talk and sound buttons should track the pane through sound on and off, a talk that is answered, and a talk that is refused or answered late. Closing the window while its video is still starting should leave nothing of the stream behind, and the next alarm should still play.